The test helpers live under util/ next to production code. The image codec tests depend on util/recording_logger.h and util/temp_folder.h. We want those helpers in a dedicated test-support area, with a smaller, consistent interface the codec tests can share. The codec-fallback test should also be stricter: an encode or decode that falls back to the engine bitmap must log exactly one message, and that message must be the expected warning. Today it only counts matching warnings.

Right now the codec tests install a test::recording_logger and ask it for log.count(log_level::warning, warning_for(extension)), expecting 1. That proves there is exactly one matching warning. It proves nothing about anything else logged during the call, so a second, unrelated message would pass unnoticed. Moving to the support-area capture type, test::log_capture from support/log_capture.h, I check two things instead. First, that log.lines holds exactly one entry. Second, that log.has(log_level::warning, warning_for(extension)) is true. Together these are at least as strict as the old count. The lines check is also a real tightening: it fails if a fallback ever logs more than the single warning. The extension-picking test only needs the capture object to exist, so that is just a type and header swap.

The temp folder helper moves in the same way, to support/temp_folder.h. Its accessors are now get and put rather than read and write. The BMP sample test and the image-properties fixture need their calls updated to match, including the describe helper that writes a PNG and reads back the description. Because lines.size() now has to be exactly 1, the loops over both the encode extensions and the decode extensions pin down that each fallback emits a single warning and nothing else. Whether log_capture records every level into lines, rather than only warnings, still needs a look.